Saving a sample range to 16-bit can change samples that are already whole numbers. From 4096 upward, adding the dither in single precision can round it to exactly half a step and move the sample by one. Integer-valued samples must come back unchanged at any magnitude, and every float-to-16-bit path should convert the same way.

In save_sample_range, each sample gets next_dither() added as a float. NaN then becomes 0, the value is clamped to -32768..32767, and it is rounded with nearbyint. The float sum is the flaw. From 4096 up, a float's spacing is coarse enough that some dither values round to exactly 0.5, so a whole-number sample can move by a step. Several other conversion sites have their own copies of this logic, some with different clipping and NaN handling. I will route them all through one shared helper, dither_to_16. It sums in double, where the sum is exact, and it clips, then rounds to nearest with ties to even. Because the dither stays below half a step, integer input survives.

Here the inner loop shrinks to a single call per sample. A null source still yields 0 without drawing dither. A NaN sample still yields 0, and it still consumes one dither value as it does now, so the dither sequence for the rest of the block does not shift. Tests should cover every 16-bit integer with the extreme dither values, the largest values just inside them, and the live sequence. They should also cover fractional ties to even and clipping at both ends.